The menu, dialog and accelerator-table compilers, and the dialog template reader, each spell out the OS/2 PM binary layouts on their own. Each keeps its own header sizes and code page constant and writes fields by order, through runs of Put16 and Put32 calls. The writers and the reader can drift apart without anyone noticing, and a reordered field or a wrong width shows up only as a corrupt resource. I want the menu compiler to take its header and item layout from one shared description of the PM resource formats. The bytes it produces must stay exactly as they are today.

Today MenuReader builds its header by passing five words to Put16 in a loop: total size, 0, the code page, the header size and the item count. kHeaderSize is 10 and kCodePage is 850, both local to this file. Menu items are also written as three Put16 words, style, attributes and id, in two places: the SEPARATOR path and the normal item path. Whether the bytes are right depends on keeping that order right at every call site. Nothing ties these calls to the dialog compiler, the accelerator compiler or the dialog reader, and each of those keeps its own copy of the code page or the header sizes.

Shared layout descriptions in bytes/pm_resources.h are coming in alongside the other PM resource files. So I use pm_layout::MenuHeader and pm_layout::MenuItem here, and I write each field through byteio::PutField at a named offset rather than by position. kMaxMenuSize stays local, because it is a limit the compiler enforces and not part of the format. The size check keeps its test: the total is MenuHeader::kSize plus the item bytes, and it fails when that is greater than kMaxMenuSize. The two item writes share the same three fields, so a small PutItem helper records items.size() as the base offset and puts style, attribute and id there. That keeps the separator path and the normal path identical.

One thing I have to check is whether PutField grows the vector when the offset it is given is at or past its end. The header is written at offset 0 into an empty vector, and each item is written at the current end. I also have to confirm that MenuHeader::kSize is still 10, that kCodePage is 850, and that every field in MenuHeader and MenuItem is 16 bits wide, as Put16 assumed. The item text and its NUL terminator are still appended after the fixed fields, so the item layout must not claim those bytes.

A test should compile a small menu with a separator, a plain item and a submenu, and compare the output byte for byte with the output from before. That pins down the header fields, including first item equal to the header size, and the item field order.